A door on the ground storey is refused unless the floor round it is just so. Every inside entrance must be laid floor, and every outside entrance must be bare ground with a clear run to the street. That means a door cannot go into a wall until the floor on both sides has been arranged first. Ground-storey buildings are moving to needing no laid floor at all, so the door should follow the same rule. It should fit wherever its cells lie over the right wall pieces, whatever floor is or isn't beside it.

Today the door's fit test does two things. It checks the wall pieces under the door, which also turns the door to face the wall. Then it checks that the door opens onto floor: inside entrance cells must be tiled, outside ones must be untiled, and the outside ones must also be street cells. The door tests in this file reflect that. A helper, `Street`, takes the floor up from each outside entrance cell straight out to the grid border, stepping by a row or a column depending on which way the door faces. Without that helper, `CanPlace` returns 0 with the message "floor beyond the wall". Clearing the inside entrance cell makes it fail again. Laying a tile halfway along the way out cuts the door off from the street and fails it a fourth time.

The cause of the friction is that floor rule. It ties the door to the floor layout, while ground-storey buildings elsewhere are being relaxed so that no floor is needed under them or their entrances. I am dropping the floor condition from the door's fit entirely. The fit will depend on the grid and the wall pieces alone. The code suggests a half-way option: keep requiring laid floor inside and only drop the street test. I don't want that, because the ground storey should have one consistent rule, and the inside check was the very one refusing doors at corners and narrow gaps.

In this file, `Street` has no purpose once the floor doesn't matter, so I'm deleting it. I'll also add a short comment above `FitsOnlyOverGroundWalls` stating the new rule. The expectations flip in that test: the door now fits with floor beyond the wall. It still fits after the inside entrance cell is cleared, and that cell can stay bare for the rest of the test. The check about the way out being cut off from the street goes away, since there is no street requirement left to test. In `TurnsToTheWallEvenWhenRefused`, the door fits as soon as it sits over `wallW`, with no street step in between, and it still turns to 90.

The refusals that should survive are worth pinning down. The door is still refused when the test passes an upper storey above the ground. It is still refused once it is moved so that one cell has no wall under it. It is still turned, to 180 in the first test and to 270 then 90 in the second, even when refused.

Other code has to change with this. The door's source loses its floor helper and the street lookup it used. The building placement tests change to the matching rule that the ground storey needs no floor. The wall-scan tests probably need a look, since doorway pieces are no longer counted as wall closings there.